The guide's desktop shortcut and the manager's Programs-menu shortcut are built by two hand-copied blocks of the same steps. I want both to share one behaviour, so a change to how program shortcuts are made cannot end up in only one place.

Today copyGuide, after copying the guide, looks up the common desktop folder. It builds the link from Message 66 plus ".lnk" and stops if the folder path is empty or the link already exists. Otherwise it fills a ShortcutSpec with the target, working directory "C:\" and WindowStyle 1, and calls CreateShortcut. createManagerShortcut repeats the same steps for CSIDL_PROGRAMS with Message 43. I could factor out only the ShortcutSpec setup, but the folder lookup, the empty-path check and the existence check are duplicated too. So I'm putting the whole sequence into one shared helper that takes the folder id, caption and target. Both callers ignore CreateShortcut's result, so the helper returns nothing.

Two edge cases need attention. copyGuide checked existence through its local `files` object, and the helper will use ctx.os.files(). These are probably the same seam, but I still need to confirm that. The ShortcutIcon gate stays in createManagerShortcut. The helper also checks for an empty folder before it builds the link path, which does no harm. Tests should pin down three things: no shortcut when the folder path is empty, an existing link left untouched, and otherwise a caption.lnk in the right folder pointing at the target with "C:\" and window style 1.